When the cached copy of the resources cannot be written at startup, for example because something already sits at that path, the player may be shown a save-failure message, even though the game still loads fine. That message should stay for the player's own game files. A failed cache write should stay silent, and loading should still succeed.

After ReadLanguage trims the full resource file down to the chosen block, it writes the cached copy with SaveXmlFile(cachedPath, document). The comment there already says a failed write only costs the next start some time. Still, that save probably goes through the same path that reports a replace failure to the player, so a failed cache write raises the box meant for game saves. I'll write the printed document with ReplaceFileQuietly(cachedPath, StreamPrinted(document)) from base/SmallFile.h. That keeps the write but skips the reporting. I won't add a flag to SaveXmlFile, because its other callers do want the report.

The test makes the write fail for certain by creating a directory named cached_resources.dat in the settings folder. It installs a recording reporter through SetReplaceFailureReporter and resets it afterwards. It then checks three things: LoadResources still returns true, string 220 still reads "Solved", and nothing was reported. I still need to check that ReplaceFileQuietly really bypasses the reporter and doesn't throw when the target is a directory.